The point views still reach straight into the main database connection to build their titles and load data. They bypass the application layer that is meant to sit between the UI and the store. The views should go through the application object, as the dialogs are starting to do. This keeps the store's details out of the UI code.

The trend view builds its graph title by dereferencing state_.app.MainConnection() and passing the raw connection to PointTitle. That is the only reason this file pulls in store/MainConnection.h. Other views use the same pattern: the waterfall view holds a CMainConnection reference across its redraw, and PointViews fetches the point, machine and readings directly. The dereference also assumes a connection exists. I want the UI to ask the application for what it needs, so I'm giving PointTitle an overload that takes the application object. I'm not keeping the connection-based signature at each call site, because that would leave the store header included everywhere.

In this file, the call passes state_.app instead of the dereferenced connection, and the MainConnection include goes away. The change has to land together with the waterfall and point views and the dialogs. I still need to check whether the new PointTitle overload copes with a missing connection, which the old dereference did not. A test should confirm that the title text for a known point is the same as before, and that the view behaves sensibly when no database is open.